The dialog screenshot tool covers the looks unevenly. Most dialogs render only in the default grey aristocratic look. A few have ad-hoc "-design1"/"-design3" variants, and only history has a "-purple" one. Reviewers therefore cannot compare every dialog across the purple, concise, aristocratic and ribbons looks. Every dialog should be shootable in all four looks, named "<dialog>-<look>". The message boxes need no look.

Today DialogShotNames returns a hand-written list. It has the plain dialog names plus a few scattered "-design1"/"-design3" entries and one "history-purple". RenderDialogShot only recognizes a trailing "-design" plus one digit, with design defaulting to 2. That leaves the shot list incomplete and inconsistent. Most dialogs are never seen in the concise, ribbons or purple looks, and purple cannot be requested generically at all. Rather than extend the ad-hoc list, I will publish one table of look names in the header, ordered purple, then AuxDesign 1..3. The name list becomes the cross product of a dialog table with that table. The renderer strips whichever look suffix it finds and sets PurpleDesign for index 0, otherwise AuxDesign i. Purple keeps AuxDesign 2 underneath. The three message boxes stay unsuffixed.

One edge case: the purple, concise and ribbons looks draw from the dialog graphics library. With null `pictures` they should probably fall back to aristocratic, and the header comment has to say so. Dialogs such as history now ask their header for the actual design instead of reading Look.PurpleDesign. Tests should pin the full name list and its order, and check that each suffix parses to the right look. An unknown name must still give a null image.